When a rename that only changes letter case goes through a hidden temporary name and the step back fails, the error box still says the picture is at its old name. In fact it is stuck under the hidden name. The box should give the user the real location of the file so they can find it.

SetOperations::describe builds the closing sentence of the error box from each Whereabouts. It reports only the source and target: "is still" the source, "is now" the target, or both when a copy exists. A case-only rename passes through a hidden intermediate name, and when the way back fails the file sits at neither spelling. The description then puts it in the wrong place. Whereabouts now carries an elsewhere path for this case. I check it before the source and target branches, because it overrides them. If the target also exists, I say the file is now at elsewhere and a copy of it is at the target. Otherwise I say only "is now" elsewhere.

The code that fills elsewhere during a rename still needs a look to confirm it records the hidden path. A test should fake a case-insensitive volume with a hard link and make the third renameat2 fail with EIO. It should expect the large picture at .zzL.bmp.ostrel-renaming-XXXXXX. Hidden names carry a random six-character tail, so both the directory contents and the message are normalised before they are compared. The test also queues "zz" as the new name.